The test sources are not laid out the way the project's formatter wants, so running the formatter over them rewrites many lines. In the dashboard settings test, the expected list of value names and the chained write through a second RegistryHive break lines differently from the formatter. Other test files have the same problem. Bring this file in line with the formatter's output, so that format checks pass and later edits do not get mixed up with formatting noise.

The test SavedSettingsAreReadBackInTheirOrder compares key->ValueNames() to a QStringList of ten names, from PASSWORD through DASHBOARDVERSION. Right now the list is wrapped as a continuation inside EXPECT_EQ and packed so that DASHBOARDVERSION starts a line by itself. The check further down, which sees an outside change at once, builds a temporary RegistryHive(hive.FileName()), calls OpenKey(TORVDashboardSettings::SettingsKey, false) and then calls WriteString, all with OpenKey on the same line as the constructor. Neither layout matches what the formatter produces, and the other test files differ from it in the same way.

My plan is to take the formatter's output as it is, not to adjust lines by hand. For the EXPECT_EQ, the formatter breaks right after the opening parenthesis and indents the arguments as one block, which lets INSTALLDIRTRIAL and INSTALLDIRREG share a line. For the chained call, it puts .OpenKey and ->WriteString on their own lines under the constructor. The same pass also reorders includes so the header under test comes first, and it joins short if and for bodies onto one line in other files, so this file is just one part of a wider reformat.

Nothing changes in behaviour. The list still holds the same ten strings in the same order, and the later write still uses the lowercase key "username", which ReadUserName must see. To confirm the reformat is correct, the formatter should report nothing left to change, and this test should still pass as before.